Today the CLI's render command can write PDF only in builds that have Qt, even though a PDF of the classic page measures no text and needs nothing from Qt. Builds without Qt should also produce PDF output, and still give a clear message for the raster formats they cannot write.

At present this header declares PageDrawer and WritePdfFile. The PDF writer behind WritePdfFile opens a COutput, batches a CPdfDocument's bytes into it, and draws through a CPdfDevice that always gets PdfTextMetrics(), which comes from Qt. So PDF output depends on the Qt render code, and RunRender only writes PDF under CAELVANE_HAVE_QT_RENDER. I am moving the page loop into a Qt-free writer in render/pdf_page_writer.h. That writer takes the metrics pointer, and the cancel callback, as parameters. PageDrawer moves there too, so this header includes it instead of declaring it. WritePdfFile stays as a thin wrapper that passes PdfTextMetrics(), and its comment says so.

In RunRender, the PDF branch goes under CAELVANE_HAVE_PDF_PAGES. The classic page passes null metrics, and only the modern page asks for Qt's metrics. A build with PDF but without Qt gets its own failure message for the other formats. The font file list probably has to move out of private_fonts too, since that depends on fontconfig. Tests should pin down that classic output is the same whether metrics are null or not, that a write failure still names the path, and that cancelling leaves no file behind.